The tap supervisor's decision function takes four plain booleans in a row: output changed, processes changed, callbacks advancing, has somewhere to write. At a call site or in a test table, nothing but position tells them apart, so swapping two of them still compiles and quietly changes whether a tap is rebuilt, kept or abandoned. I want each fact named wherever it is passed, so the compiler and the reader can both see which value is which. The rebuild/keep/abandon behaviour must stay exactly as it is.

Today `AppMix::supervise` takes `outputChanged`, `processesChanged`, `callbacksAdvancing` and `hasSomewhereToWrite` as four positional bools. It returns `rebuild` if either change flag is set, `keep` if callbacks advance and there is somewhere to write, and `abandon` otherwise. The test table mirrors that shape with rows like `{false, false, true, false, TapAction::abandon}`, which can't be checked without counting columns. The logic is right. The problem is the interface: four same-typed parameters invite a transposition that no type check catches.

I'll add a small aggregate in the header, `TapFacts`, with the four named bools defaulting to false and a defaulted `operator==`. `supervise` will then take `const TapFacts&`. Designated initializers make each call spell out the names, and the fields have to appear in declaration order. Strong typedefs per flag or an enum bitmask would also work, but a struct reads best and matches the pattern `TrayMoveRecovery::Facts` now uses for the same kind of problem. The function body only changes to read through `facts.`, so behaviour is identical. Any production call site of `supervise` has to be updated to build a `TapFacts`, and I still need to find those callers.

The test should keep the same seven cases and expected actions, rewritten with named fields. The cases I care about are a rebuild even when callbacks have stopped and there is nowhere to write, plus every way of reaching `abandon`. The `SCOPED_TRACE` should print the four fields from the struct so a failing row is still identifiable.